Our fuzzer has turned up enhanced metafiles that the renderer mishandles. The first one reveals a leak when we convert EMF to SVG, because libemf2svg never frees the name-space prefix it is handed. I want that leak gone. I also want the flagged metafiles kept as regression inputs that CI renders under AddressSanitizer, so its leak check catches any return of the problem.

Right now MetafileRenderer::fromEnhancedMetafile sets options.nameSpace to "svg" before it calls libemf2svg. The library copies that prefix and never frees the copy, so every render leaks a small allocation. On its own that does little harm. Under AddressSanitizer, though, the leak check fails, and the fuzzer flagged it. I could free the copy myself after the call, but that would depend on how the library manages its memory internally. The cleaner fix is to pass no prefix at all. That fix belongs in the renderer. I still need to check that whoever consumes the SVG does not expect prefixed element names.

The test side adds a data-driven slot to TestEnhancedMetafileRecords. It lists every file under the fuzz/metafile folder in the test data and makes one row per file, named after that file. For each row it opens the file and asserts that fromEnhancedMetafile returns a non-null image. The leak itself can only surface through ASan's leak check in CI. The test's job is to exercise the path and require that the render succeeds. If the folder is empty, the slot has no rows, so the first finding has to be placed there. Every later fuzz finding only needs a file dropped in, with no code change.